The device simulator can only play a single unit, so there is no way to test the CLI against a real RS-485 installation where several devices share one line. We need the simulator to answer as several units on the same line, each at its own address and each reporting its own serial number and tag. An address with no unit behind it has to stay silent. That way we can check that the CLI reaches the addressed device and no other, and that it reports failure when nobody answers.

Today PtyDevice holds one Simulator, sim_, and every frame goes to it alone. An RS-485 bus is therefore invisible to our tests. SimOptions grows a units count. Each further unit gets its own Simulator, built from the first unit's ModelOptions: the next address up, the serial number's trailing digits counted on with their width kept, a seed of its own, and the tag "UNIT-<address>". Answer hands each frame to every unit, and the addressed unit's model does the filtering, so nothing has to be routed by hand. CatchUp has to advance every model, not only sim_. If two replies ever come at once, their bytes get ORed together the way a real bus would mix them, so the requester does not get a clean frame. The standalone sim takes a units option and refuses it over USB or when the addresses would run past 247. Writing the tag is repeated work, so it moves into a SetWorkingText helper.

The CLI test builds a three-unit bus and runs identify --json over rs485 at addresses 1 to 4. It pins down three things: each address returns its own serial, 0417, 0418 and 0419; address 4 exits with 3 and an empty serial; and the unit at address 2 really received its "UNIT-2" tag, checked through a new WithUnit accessor. That last check reads the first tag register, which should hold 'U' | 'N'<<8.